The German UI texts in the find bar, and in the other dialogs and tests, are written as raw UTF-8 byte escapes, sometimes split into several literals, as in "Zur\xc3\xbc" "ck". Nobody can read or search for them that way. Editing a label means working out byte sequences by hand, and grepping for a visible word such as "Schließen" finds nothing. The texts should be written as the words users actually see, with exactly the same strings on screen as today.

Today every label with an umlaut or ß goes through wxString::FromUTF8 with the bytes escaped. In the find bar that covers the two option checkboxes, matchCase_ and wholeWord_, and the "Zurück" and "Schließen" buttons. Some literals are cut into two adjacent pieces. That split is needed because a \x escape is greedy: "\xc3\xbcck" would swallow the following "c" as a hex digit. The extra concatenation only adds to the noise. The same pattern runs through the about text, the transfer messages, the comport display's em dash, the no-port text and the test expectations.

I'll write the characters literally and keep wxString::FromUTF8 around each one. That way the meaning doesn't depend on the current locale or the wxString conversion default. The only new assumption is that the compiler reads these sources as UTF-8. GCC and Clang do by default, but MSVC needs /utf-8 or a BOM, so the build flags still need a look before I rely on this. Switching to wide L"" literals or dropping FromUTF8 would open the encoding question again, so I'll avoid both. The "Am Ende von vorn" and "Weiter" literals stay as they are because they are plain ASCII.

Every affected file has to change together so that the codebase stays consistent. That includes the tests, whose expected strings, like "kein Comport gewählt", "Prüfe 100 %" and the transfer report, must keep matching what the code produces. Those existing tests are the right check: they compare exact strings, so they should pass unchanged if the characters come out identical. A wrong source encoding would not show up as a mismatch there, because it would change the expected strings in the tests the same way.